Calls that return a QLResultEnum are often made with the result silently dropped, for example during game startup, loading-screen drawing, teardown and in tests and benchmarks. That hides real failures and makes it impossible to tell deliberate ignores from mistakes. We want the compiler to flag any discarded result code. Every place that really means to ignore one should say so explicitly. Where a caller can pass a failure on, it should.

Today Game's destructor calls frames->Update(0.0f) and RemoveAllFrames(true, true) and drops their results. StartGame ignores ShellGame::StartGame's return. drawLoadingScreen calls Clear, BeginScene, EndScene, Present and ExecuteCommands on mRender without looking at any of them. The plan is probably to make discarding a QLResultEnum a compiler diagnostic, so every such call site has to decide. In the destructor and in the void-returning drawLoadingScreen there is nowhere to send a failure. The loading screen is best effort anyway, so I mark those calls with an explicit (void) and keep their behaviour exactly as it is. StartGame already goes on to load shaders and images, so I make its ignore explicit in the same way rather than change its flow here.

The same applies elsewhere. Graphics' destructor and other scene-ending cleanup get explicit discards. Graphics::Flush, however, can return a value, so it should return ExecuteCommands' result instead of dropping it and always returning QL_OK. Benchmarks, fuzzers and video Update loops get explicit discards. In the unit tests, calls that are part of the scenario, such as Add, Press, ShowModal, OnMouseWheel and AddChild, should be checked with EXPECT_EQ(QL_OK, …) rather than muted. Fixture teardown keeps its calls as explicit discards. The tests should pin down that those setup and input steps succeed, and that Flush reports a failing ExecuteCommands. Other call sites across the project still need a look once the warning is on.